When the temporary package folder is cleaned up, its real location is worked out only after the run data has been kept. It should reflect the folder as it was before keeping the data touches anything, so the right folder is removed or reported.

Today `RemoveTempPackageDir` builds a `CDeletionGate`, calls `KeepRunData(gate)`, and only then runs `PackageFolderWalk`. `Run` calls `gate_.Resolve` on the folder itself. If that fails it reports through `ReportUnresolved` with the error and `kFunctionName` and stops. So the resolution comes after `KeepRunData`, which probably writes into or around the package folder and can change what `Resolve` answers.

I could move `KeepRunData` after the walk, but the kept data presumably has to exist before anything is swept. Instead I call `gate.Resolve` first in `RemoveTempPackageDir` and keep its outcome, the real path and the error. `Run` then takes these instead of resolving, and the unresolved branch reports exactly as before. `KeepRunData` still runs either way, because the resolution only records its result.

Any other caller of `Run` needs a look for the new signature. A test should pin the case where the preserve folder sits below the installation folder, with and without a restart, and check that the package folder is resolved and handled as it was before the data was kept.